Element paths (where an item lives in the XML database) and document paths (where its file lives on disk) are both passed around as plain strings. In the note commands and the events they publish, the two kinds sit next to each other, so one is easily passed where the other belongs and nothing catches the swap. I want each kind carried as its own type, so that mixing them up fails to compile. The paths themselves must stay the same for folders, notes and the other top-level items. Disk operations and event contents must not change either.

Today `ElementPathOfItem` and `DocumentPathOfItem` both return `std::string`. The note commands feed those strings straight into `doc_.Select`, into `change.Expect`, into the `oldDocumentPath`/`newDocumentPath` and `oldElementPath`/`newElementPath` fields of `NotebookEvent`, and into `OpenNoteEditor(documentPath, elementPath)`. That last call takes two strings side by side. A swapped pair there, or a document path handed to `Select`, would compile and fail silently. The fix is to give each kind its own wrapper type in the names header and let the compiler keep them apart.

Once `DocumentPath` names a type, the member function `NoteCommands::DocumentPath(item)` clashes with it. I'll rename it to `StorePathOf`. It keeps returning a plain string, because every caller uses it for disk work: it goes into `ExistingPathIgnoringCase`, has ".esr" or the type's extension appended, and feeds `IsDirectory` or `EnsureParentDirectories`. Those are file-system strings, not event payloads, so unwrapping once inside `StorePathOf` is simpler than unwrapping at each of those call sites. The transfer code also calls `commands_.DocumentPath`, so those calls need the same rename.

The event fields are a different case. `ChangesBelow` and `Move` build document paths by concatenating an extension onto the result. A typed path probably shouldn't offer string concatenation, since that would invite mixing the kinds again. So I'll give `DocumentPathOfItem` an extension parameter that defaults to empty and appends it before wrapping. Folders pass nothing and get exactly the old path. In `Move`, only notes get `NoteExtension` of their type, just as before. `OpenNote` builds its path from `ExistingPathIgnoringCase`, so there I wrap that result explicitly before handing it and the typed element path to `OpenNoteEditor`.

The XML document's `Select` and `SelectAll` still take strings, so every lookup gains `.str()`. That touches many call sites: `IndexOf`, `Outline`, `PlacementFor`, `Rename`, `Paste`, `DeleteQuestion`, `DeleteEntry`, `Move`, `Sort`, `SetExpanded`, `DirectoryToShow`, plus `ItemTypeOf` and the transfer code. I prefer that to an implicit conversion, which would quietly bring back the mixing I'm trying to stop. In `DeleteEntry` and `OpenNote` the local element path becomes the typed value, because it goes on to `change.Expect` and the editor, and only its `.str()` goes to the document. The other side needs the same treatment. `ItemPathOfElementPath` should take the typed element path. `CollectNotes` should take a typed start path and build `note.documentPath` as a typed value. `ElementPathFromDocumentPath` should take and return the typed forms. `NoteTransfer::Add` holds its expected element as the typed value. Any other consumers of the events will probably need a look too.

On edge cases, an empty item still returns a default-constructed value from both functions. `.str()` on that must give the empty string, so `Select` keeps returning no node. The schedule and tool box still map to "schedule" and "Tools", and the home page still maps to "主页". An extension passed for those would simply be appended, as the old concatenation did. `SharesDiskWithTwin`, `PruneGone` and the delete paths keep comparing `ExistingPathIgnoringCase` results of plain strings, so the case-twin behaviour is untouched.

Tests should pin several things. `ElementPathOfItem(...).str()` should equal the old strings for the file box, timetable, tool box and other top items. `DocumentPathOfItem(item, db, ".esr")` should equal the old result plus ".esr", and with no extension it should equal the old result exactly. `ItemPathOfElementPath` should round-trip with `ElementPathOfItem` under the archive. Events from rename, delete, move, sort and expand should carry the same document and element paths as before, with the extension only on notes. The main protection, though, is that swapping the two kinds anywhere no longer compiles.